A script can load a new dictionary with `Chargerdico` while other threads of the same run are still reading the current one. Today that leaves those threads reading a dictionary that may be gone. The loaded dictionary should be able to replace the old one without breaking readers. An old dictionary should stay valid until nobody uses it.

Today the VM keeps a bare `const dico* dictionary_` that is set from the constructor and handed out by `dictionary()`. Nothing coordinates swapping it. Readers such as `dictionaryPass` fetch the pointer on every pass of a `liredico` loop. If another thread replaces the dictionary, a loop could switch dictionaries halfway through. It could also keep a `cell*` into one that was freed. I want shared ownership: `dictionary_` becomes a `shared_ptr<const dico>` guarded by a mutex, and `dictionary()` returns a copy. The engine's own dictionary is not owned, so the constructor wraps it with the aliasing constructor around an empty owner. `replaceDictionary` swaps under the lock, so the old object is freed only after the lock is released, when the last holder lets it go.

Callers need updating too. `contextedic` should hold the dictionary from the first pass until the loop ends, and `razcell` should drop it. `workSet` should copy the letters rather than keep the dictionary, and still guard against a null or not-OK dictionary. Tests should run with and without a dictionary. They should check that a loop keeps its dictionary across a replacement.